The live preview of a translated string has to show exactly what the game would show. Today nothing checks this once the Text Editor window is narrow enough to wrap a long script line on screen, or once a section ends with empty lines. The editor counts wrapped rows as displayed lines for navigation, so the preview could add line breaks the script does not hold, or keep the trailing blanks. The picture should then differ from the command-line render of the same dump. Wrapping and trailing empty lines must not change the preview.

The demo test pictureEqualsTwinRender sets up a DemoFixture. It can hide codes, turn on variable width and show the translation, then select a block and string. It compares the form's picture with what the separate "render" process draws from the same ROM and block list. Its rows cover codes, vwf, other blocks and banks, and two translated cases. Every one of them uses the fixture's default dump and default window size. So a translated line never wraps in the memo, and no section ends in empty lines.

Both conditions matter now. The memo counts wrapped lines as displayed lines; wrappedLinesCountAsDisplayed already asserts that for navigation. If anything in the preview path ever takes its lines from the view instead of from text blocks, a wrapped line would compile to several line ends. The preview compiler is also meant to drop a section's empty trailing lines, which the companion unit tests now expect: the template's three empty lines compile to a lone 0xFF, and "Hi" at the end of the text compiles to no trailing 0xFE. The fit check is meant to ignore empty lines at the end too. None of that is exercised end to end against the twin render, which reads the dump file and not the widget.

I add a fourth boolean column, narrow, and two rows: a translated string with codes shown, and the same with codes hidden and vwf on. For these rows I overwrite Dumps/001A8000.txt before the fixture opens the demo. It gets a header, a .STRING 1 section with one long line holding a [COLOR$02] code, a short second line, two empty lines and .ENDS. Then I resize textEditorWindow to 120 by 266. Writing the dump directly keeps the fixture's setup unchanged, and the render tool sees the same text. The color code in the middle of the long line makes sure a wrap point near a code does not break it up.

The test has to pin three things. First, the memo really wraps. lineCount must exceed textLineCount by more than 3, or the row proves nothing should a font or size change stop the wrapping. Second, the compiled bytes hold exactly one 0xFE within hexModel().count. That is the one break between the two real lines, with none from wrapping and none from the trailing blanks. I count with std::count, so the file needs <algorithm>. Third, the picture still equals the twin render, which the existing tail of the test already checks.

The existing rows get a false in the new column and otherwise stay the same. Running the hidden-codes plus vwf variant matters because hiding codes changes what the memo shows, and so how it wraps, but must not change the bytes. Whether the render tool itself drops the trailing empty lines probably still needs a look. If it does not, the picture comparison in these rows will show it.